The shell built-ins that let a script hand something to the desktop's opener (802 and 804) pass the target on without asking the player. They accept almost any path, including files outside the game folder, paths reached through symbolic links, "..", and file:// addresses. The data-file export (805) can also write through a link that leads out of the save folder. Scripts should only be able to offer web addresses and documents or folders they are allowed to read, the player should confirm each one with a yes/no question, and an export must never land outside the folders scripts may write.

Today the shell built-ins resolve a script's target with `FullPath`. That helper calls `MakeFullPath` and returns whatever absolute path comes out, and the opener receives it. Nothing checks whether scripts may read that location. A path to another folder on the disk, a link inside the game folder that points elsewhere, "..", or "Z:\bin\sh" all go straight to the desktop, and nobody is asked first. A web address is passed on as is, which is fine to keep, but it also leaves the game without the player agreeing.

I'll replace `FullPath` with a narrower helper. It returns nothing for a null target and returns a web address unchanged. For anything else it returns the full path only when `MakeFullPath` succeeds and `MayScriptReadAt` accepts the result. I'm reusing the same read rule the file built-ins are moving to, rather than writing a separate allow-list for the opener. That keeps "what a script may open" and "what a script may read" identical. It also means links are judged by where they really lead, as long as the read rule resolves them; I still need to check that it does. A file:// address does not start with http:// or https://, so it falls to the path branch and gets refused there.

Once a target passes that check, the game asks the player a yes/no question with a question icon through the app services' message box. The opener is called only on yes. The question has to name the exact target: the full address including its query, or the resolved engine path of the folder. That way the player sees what will really be opened. The text goes through the message box as Shift-JIS, the way other engine text does.

Export (805) needs the same treatment for its destination. Writing through SAVE\LINK to a folder outside must fail with the "no disk file" result, 2, and no file may appear outside. That probably comes from checking the destination against the script write rule after links are resolved. I still need to look at the export path to see whether the existing check already follows links.

The test fixture needs a fake app services object, plus a scoped message-box answer hook that records each question (converted from Shift-JIS with `SjisToUtf8`) and returns a configurable answer. It defaults to yes so the existing opener tests keep passing.

The tests should pin down three things. First, with "no", both 802 and 804 return 0, exactly two questions are asked, the first contains the full https address and "よろしいですか", and the second contains the folder's engine path. Switching to "yes" then returns 1 and the recorder sees the host path. Second, for an outside file, a file through a link, "..\", file:///etc/passwd and a bare drive path, both calls return 0, no question is asked at all, and nothing gets recorded as opened. Third, an export through a link out of SAVE returns 2 and leaves the outside folder empty. The other built-in test fixtures now set the write folders, so the read rule has a game folder to judge against.